The dialogs expose public accessors for their inner controls (list, OK/Cancel buttons, drive box, folder tree, database fields) only so the tests can reach them. Tests should instead find controls by the names users' journeys and screen readers know, and the dialogs' interfaces should lose those test-only getters.

Right now the load-job test reaches into LoadJobDialog through projectList() and okButton(). The folder picker and the database dialog have the same kind of getters. They exist only for tests, and they tie each test to a dialog's private members. The controls already carry object names, such as "ListProjects" and "CommandOK" here and "Drive1", "cmdOK" and "Dir1" in the picker. So the tests can look them up through a shared control<T>(widget, name) helper in support/controls.h and stop using the accessors. That way the tests depend on the names that journeys and screen readers also rely on.

In this file, emptyFolderListsNothing switches to the lookups, and the behaviour it checks stays the same. The list is empty, OK is disabled, and a Down key on the list still leaves OK disabled with nothing loaded. The helper should fail loudly if a name is missing, so that renaming a control breaks the tests rather than passing silently. The picker's FolderTree::openFolder use becomes a test-side walk down the tree by item text. The getters can then come off the dialog headers.